The searches keep every book's texts and every word list they read in memory for good, each in its own cache with no limit. With a big library, memory use only grows. Both kinds of data should share one cache that stays within a size the user can set in the settings file, with a sensible default.

Right now cachedWordList keeps a static QHash keyed by the file's absolute path and the table name. It rereads an entry when the file's size or time of change differs, and it never drops anything. BookTextCache keeps its own map of file and table to BookTexts, with no check and no limit. Both read a database in memory every time. I'll route both through TextCache::get under separate kinds, "words" and "texts". Each loader reports what it holds through a new bytes() member, so the cache can weigh entries against the budget that Startup reads from the settings file. A missing or unreadable value keeps the default.

For WordList, bytes() counts the buffer at two bytes per unit plus the starts and rowids vectors. The in-memory case and the size-and-time check have to live inside TextCache now, which probably still needs a look. BookTextCache::clear should clear only the "texts" kind. Tests should pin that a changed file is reread, that a database in memory is never kept, and that what is kept stays within the budget.